The headless VST3 host can only run audio straight through the plug-in, so there is no way to test how the plug-in behaves when a host bypasses it during playback. Parts of a render should be able to go through the host's bypass instead, the way a host's bypass button switches the plug-in mid-stream, so the bypass cross-fade and the resume afterwards can be checked.

Today `HeadlessHost::process` copies each block of `blockSize` samples out of the buffer and always calls `processBlock`. A host's bypass button goes through `processBlockBypassed` instead, and for a VST3 plug-in that switches its bypass parameter for that block. The host header needs a way to say which stretches of the render are bypassed. I am adding an optional vector of `juce::Range<juce::int64>` sample ranges that defaults to empty, so existing callers are unaffected. That also means `<vector>` has to be included. A block counts as bypassed if its start sample lies inside one of the ranges. Bypass therefore switches on block boundaries, as it does in a real host, and no block is split.

The command line will take seconds and convert them to samples at the render rate. It must reject a range where from is negative or where to is not greater than from. A range shorter than one block might contain no block start at all, and then it bypasses nothing. Tests should check that audio passes unchanged once the plug-in's bypass fade has completed. They should also check that the switch in and out is smooth, and that everything outside the ranges matches an ordinary run.